The pictures a run writes (the eye, the bathtub, the adaptation trajectory and the path responses) name too little of the run they came from. The eye's subtitle gives only its figures. The bathtub and trajectory titles name only the receiver model. The responses title names only the channel. Once a picture is copied out of its output folder, say into a report or beside pictures from other runs, nobody can tell which channel, pattern, rate, stress or user-set parameters produced it. Each picture should carry that run description in its title or subtitle, and long titles must still fit the image.

Today the drawing helpers in this file take only the `LinkResult`, the `RunOutputs` and an error string. `DrawEye` builds its subtitle from a formatted line of eye height, eye width and how many UI of how many bits the trace covers. `DrawMargins` titles the bathtub "Bathtub of <rx> at its sampling instants" and the trajectory "<rx>: adaptation and clock over the run". `DrawResponses` titles its plot with the channel's description. None of them mentions the PRBS order, the bit rate, the stress or any parameter the user chose. Two runs that differ only in, say, random jitter or a de-emphasis setting therefore produce images that look alike in name. The folder they sit in is the only thing that tells them apart, and that is lost as soon as an image is copied elsewhere.

The run description belongs next to the other summary text, so I am adding `RunContextText(settings, result)` beside `SummaryJson`. It joins the channel text, "PRBS<order> at <rate> Gb/s", the stress text when it is not empty, and every tx or rx parameter whose choice is marked `fromUser`, each as its dotted path and the value as written. The helpers here do not have the settings and only need the finished string. So I compute it once in `main`, just before the pictures are drawn, and pass it as a `const std::string&` to `DrawEye`, `DrawMargins` and `DrawResponses`. Passing the whole `LinkSettings` into each helper and rebuilding the text three times would also work. But it would spread formatting decisions across three places, and the three pictures could drift apart in how they describe the same run.

Where the context goes differs by picture. On the eye it leads the subtitle, separated from the figures by "; ", because the eye's title is already fixed. The bathtub title gains ": " plus the context, and the trajectory title gains "; " plus the context. The responses title becomes "Responses of the link's paths: " plus the context. That drops the direct use of `result.channel.description`. The context begins with `ChannelText`, which probably already carries that description, but I should confirm it does before relying on it.

Titles that name a whole run can easily be wider than the canvas. `PlotCanvas::Title` currently sets fixed sizes of 17 for the title and 13 for the subtitle. It needs to shrink each string in proportion until it fits the width, less a 40-pixel margin, and never go below 8. A very long context can still overflow at size 8, but it stays legible rather than vanishing.

Some cases need care. When the receiver's output is retimed, `DrawEye` returns early with its note, so the eye's context is simply unused. When `line.pictures` is false, nothing is drawn, and the context string is built for nothing. That is cheap, and I keep the expression simple rather than guard it. When `result.responses` is empty, `DrawResponses` still returns true before using the context. Only parameters flagged `fromUser` appear, so defaults do not bloat the text.

A test should pin down the exact context for a known run, matching the header's example shape: channel, "PRBS15 at 10 Gb/s", stress, and user parameters, in that order. It should also check that no ", " fragment appears when the stress is empty, and that defaulted parameters stay out. For the canvas, a long title should come out at a font size below 17 but no less than 8, and a short title should keep 17.